The simulated reader's keyboard speaks only the old evdev interface: a program has to set LEDs through /dev/input/eventN ioctls and input-event writes. kbflash now talks to a real keyboard the way hidraw allows. It reads the report descriptor from sysfs and the LED states from the keyboard's LED devices, then writes output reports to /dev/hidrawN. Under the simulator it finds none of that. The simulated serial port also carries no device number, so a program that asks udev by number cannot find the reader behind the pty. Both paths should work as they do on real hardware.

Today `appear()` builds the reader's HID interfaces. Only the first one, and only when `keyboardNode` is set, gets an input device with an event node. `KeyboardNode` serves that node and answers EVIOCGLED, EVIOCGBIT and EVIOCGNAME itself. `addOtherKeyboard` does the same for the unrelated keyboard. No hid device has a report descriptor, there are no LED class devices and there is no hidraw node. kbflash no longer uses any of the evdev side, so under umockdev-wrapper it would find nothing it can drive.

My plan is to give the testbed what the kernel gives a boot keyboard. Each hid device gets a `report_descriptor` in sysfs. That is a binary attribute, so the record writer in `add` needs a way to emit umockdev's H: lines next to the A: ones. I'll add an optional list of binary attributes. The first interface and the other keyboard carry the boot keyboard descriptor, whose comment says it has the five-LED output byte. The remaining reader interfaces carry a vendor descriptor with no LEDs, so a program that picks an interface by its descriptor has something to reject. The input device keeps its event node and also gets the LED devices `inputN::numlock`, `::capslock` and `::scrolllock`. Their brightness is the starting LEDs from `setKeyboardLeds` for the reader and all off for the other keyboard. The LED state comes from these devices now, not from an ioctl.

The node the host serves becomes `/dev/hidrawN`, with major 247 and a minor equal to N. I'll number hidraw like the input device, from the same `inputSequence`. That means the sequence now advances once per interface, not once per keyboard, because every interface gets a hidraw node. Numbers are still never reused, since umockdev keeps old node names. `setKeyboardNode(false)` should now mean no raw HID node, as on a kernel without hidraw. The input device and its LEDs stay, because they don't depend on hidraw. Both KeyboardNode constructions switch to the hidraw path. In the keyboard node file, the ioctl handler shrinks to ENOTTY, or ENODEV once the device is gone. Writes there become one output report each, and the header comments and the `KeyboardLog` devnode comment need the same update.

For the serial port, the program resolves the reader through udev by device number. udev finds a device by number through `/sys/dev/char`, which umockdev never creates. `showSerialPort` gains an optional `node`, the pty the link leads to. If `stat` says it is a character device, the tty gets MAJOR, MINOR and a `dev` attribute. I also create `/sys/dev/char/maj:min` as a relative symlink to the tty's folder. I keep the link's path so a later show or an unplug unlinks it. I unlink any leftover before linking, and forget the path if `symlink` fails. If the node is missing or is not a character device, the tty is added as before, with no number and no link. That way existing callers that pass no node behave the same.

An alternative would be to keep serving evdev alongside hidraw, but that leaves two LED paths for the watcher to reconcile. kbflash doesn't use the evdev one, so one served node is simpler. The event node itself stays, because programs may still look for the keyboard as an input device.

Tests should pin down several things. Each hid device exposes a report descriptor, and only the first interface's is the boot keyboard one. The LED devices show the configured starting brightness. Writes to `/dev/hidrawN` are logged as LED changes and trigger the reset-pattern callback. With the node off, no hidraw exists. A device-number lookup through the `/sys/dev/char` link reaches the reader's tty, and the link disappears on unplug. The test fixture's new `charDevice` helper probably serves the udev-side cases.